The lookup from a setting id ("Section/Key") to its table entry is written out three times. The D-Bus station interface walks the whole key list on every Get, Set and change signal. The station model keeps its own cached hash, and the settings-key module keeps a separate id set. I want one shared, cached way to resolve an id to its key, used by all three. That way they cannot drift apart, and bus calls stop doing linear scans.

Today the bus file has its own FindKey. It loops over SettingKeys() and compares key.Id() until it finds a match, and it does this on every Get, every Set, and every TStationModel::Changed signal, where it decides whether to blank a secret value. The station model already has the better version: KeyOf builds a static QHash from id to key pointer once and then looks up in it. The settings-key module builds yet another static QSet just so IsSettingId can answer yes or no. That is three copies of one mapping.

Moving the QHash version from the model into the settings-keys module as FindSettingKey gives one cached table, and it lives next to SettingKeys(), which owns the data. The pointers stay valid because SettingKeys() returns a reference to a long-lived list. IsSettingId can then be `FindSettingKey(id) != nullptr`, so the QSet and its include go away. The model's KeyOf and its QHash include go too. I considered keeping the bus's local helper and only swapping in a hash, but that would leave the duplication in place. The header gets the declaration with a short comment saying it returns null for unknown ids.

Behaviour should not change. Unknown ids still return null, so Get and Set still reply InvalidArgs with "no such setting", and secret keys are still blanked in SettingChanged. Ids should be unique, but if two table entries ever shared one, the hash keeps the last and the old loop found the first. A test should check that every id in SettingKeys() resolves to its own entry, that an unknown id gives null, and that IsSettingId agrees with FindSettingKey.